The restoration tools write output PGM files that say nothing about how they were made. The input's header comments get dropped, and the parameters the user typed in, such as Wiener's k, are lost. The output should carry its input's history plus this run's step, including the answers given.

This tool reads the blurred image with readPnm and reads the PSF. It asks the user for k, with a suggested value of 2·σ/255, and writes the Wiener result with writePgm at 8 bits. The comment lines in the input header are discarded when the file is read, and k exists only in the terminal session. So an 8-bit output cannot be traced back to its source or to the k that produced it. The reader and writer now take comment lines. I collect the input's comments into a `steps` vector through readPnm's new out-parameter, and I pass img::history(steps) to writePgm.

k is only known after the prompt, so it has to be recorded at that point. I call img::noteAnswer("k", k) before writing, the same way the inverse filter records "umbral". I could build the comment string here myself, but the shared helper keeps every tool's lines in the same format. A test should check two things: the output carries the input's comment lines, and it ends with one line for this run that includes the chosen k, in the same form whether k was typed or the suggestion was taken.